The splash picture is painted on a background thread during start-up. That thread also paints the second line in the regular 12-point face, so it loads a face that the main thread loads anyway for the windows. Faces load one at a time, which slows start-up. The line in that face should be painted on the main thread. The finished picture must stay exactly the same.

Today splashImage paints everything in one go. It draws the ground and the big bold 36-point title, then the small 12-point second line in 宋体. The start-up's SplashPainting runs all of it on a std::async thread. That thread therefore loads the regular face too, while the main thread loads the same face in loadWindowFaces, and the two loads queue behind each other. I split the painting in two. One step paints and returns the ground with the title. The other step paints the line onto a QImage it is given. splashImage stays as the two steps combined, so any other caller gets the same picture. The start-up runs only the ground on the thread. At handOver, which comes after loadWindowFaces, it paints the line on the main thread. I also move loadWindowFaces next to handOver and put the image-reader loading before it.

The first QPainter has to end before the second one opens on the same image. The test paints the ground on a separate thread and checks that it differs from splashImage. It then paints the line on the main thread and checks that the result equals splashImage pixel for pixel.